The bridge firmware locks up if a hello arrives without its nonce byte: it waits forever, stops feeding the chip, and ignores stop. A host that connects while an old utterance is still playing also gets that utterance's leftover answers and hears its tail. When the queue is full, a code is dropped without a word to the host. The firmware and the host each keep their own copy of the protocol bytes, so the two can drift apart. The bridge should never stall, a new host should start from silence, and both sides should share one protocol definition.

Today the main loop reads one byte per pass. After 0xF0 it spins on received() until any byte comes, and takes that byte as the nonce. If the nonce is lost or never sent, the loop never returns. No code reaches the chip, no 'K' or 'Q' goes out, and a stop is never read. Even when the nonce does come, the hello leaves the queue and the chip alone. So a host that connects in the middle of an utterance gets 'K' and 'Q' for codes it never sent. A code that arrives when queued() equals ROOM is silently dropped. The header comment, the #defines and the host's kHello and kStop each spell out the protocol separately.

I want the hello to become state, not a wait. I'll set helloPending and record helloAt when the hello byte arrives, then keep going around the loop. On each later pass, a byte in the nonce range completes the hello. Any other byte, or a timeout, ends the pending state. A byte that ends it this way is then handled as itself, so a code or a stop sent after a lost nonce still works. This only works if the nonce range and the code range 0..TB_CODE_LAST stay disjoint in the shared header. Otherwise a code following a lost nonce would be taken as the nonce. I need to check that when I write the header.

For the timeout I'll use Timer 1 free-running at clock/1024, which gives 64 us ticks and wraps after about 4.2 s. I'll compare with an unsigned 16-bit subtraction, which survives the wrap. That means TB_HELLO_WAIT_MS times TICKS_PER_MS must fit in 16 bits, so the wait has to stay under about 4.4 seconds. I prefer this to counting loop passes because pass time depends on how much serial traffic there is. An interrupt-driven millisecond counter would also work, but it costs more than reading TCNT1.

When a hello completes, the answer should come from a clean state. I'll factor the stop path into silence(), which empties the queue and resets the chip, clear speaking, and then send the answer. Its version number will come from TB_PROTOCOL instead of a literal, and its text from TB_ANSWER. The host still has to cope with bytes that were already on the wire before the reset. That is why its line buffer should keep the end of an over-long line rather than the start, and why the answer is parsed from a line that may carry other bytes before it. A full queue will now send TB_FULL, so the host learns that a code was refused. 'K', 'Q' and 'S' will move to named constants in protocol.h, which the host includes as well. The host's nonces must then cycle within the shared range instead of counting up without bound.

Several things need updating alongside this. The header comment shrinks and points to the protocol header. The host's hello loop has to use the nonce range. Its reads should be short, so that a caller's stop flag is honoured promptly during connect. The host also needs to handle the new full answer wherever it counts 'K', and that handling still needs a look.

Tests should cover these cases. The answer parser should accept an answer preceded by chatter or followed by "\r". It should reject signs, overflow and trailing text. On the bridge, a hello followed by a code or a stop, rather than a nonce, should still queue or stop. A hello with no following byte should time out and leave later bytes working. A hello sent mid-utterance should give a silent chip and an answer with no 'K' after it. A code sent to a full queue should draw the full answer.